The map point store's big per-point arrays are held in ordinary heap vectors. When a store is reallocated for a large capacity, every zero-filled entry takes real memory, even entries a read-in never reaches. When the arrays are replaced, old copies also stay behind in the heap. The generator's memory use should follow the data actually used, and replaced arrays should be given back in full.

Right now the store's arrays (longitude, latitude, n8x through py, type) are std::vector. reallocate() fills them with assignLarge, which assigns zeros across all n entries. That zero fill touches every page, so a large capacity costs its full size up front. It also leaves freed vector storage sitting in the heap. OptionalValues has the same problem in assignEmpty. The bitmap runs and the union-find and hash tables in the water-side code grow to millions of elements and suffer it too. I am switching these fields to the LargeArray type from large_arrays.h, and reallocate() will call zeroedArray, so fresh arrays come back zeroed without anything being written to them. Only what a read-in touches gets memory.

LargeArray has to keep the vector-like interface callers use: indexing, size, begin/end, push_back, swap, and copying. The panels test copies type with auto, so copy has to work. OptionalValues needs its own care: assigning 0 to an unset entry, or resetting one, must not write the values. Otherwise separators would dirty pages. A test should check that a reallocated store reads all zeros, and that restoring saved types still gives the same values.